When a log sits on a network share that stops answering, the console freezes. Replacing the file reader, for example when Play needs a different output format, joins the old reader thread on the GUI thread. If that thread is stuck mid-read, the join never returns. The GUI thread should wait only briefly for a reader and then carry on.

FileReader's destructor sets quit_, wakes the thread and calls thread_.join() with no bound. PlaybackEngine::ensureReader resets the old reader on the GUI thread before building a new one. A reader blocked inside a read on a dead share therefore hangs the console. The join cannot be given a timeout, so I want a bounded quit. I'll add quitWithin(timeout): it sets quit_ under wakeMutex_, notifies wake_, then waits on progress_ under progressMutex_ for a new finished_ flag. The thread lambda sets finished_ after run() returns, under progressMutex_, and then notifies progress_. finished_ is a plain bool guarded by that mutex, not an atomic.

When quitWithin returns false, the reader may only be destroyed somewhere a blocking join does no harm. So ensureReader closes and throws instead of resetting. close() hands file, follower and reader to background release in an order where the reader goes first. The destructor keeps its own quit and join, and those must still work after quitWithin has already set quit_. A test should pin down three cases. A reader that finishes returns true within the timeout. A reader blocked in a read returns false and the call is bounded by the timeout. finished_ is set only after run() has fully returned.